The picture pane prints only through its own painter path and leaves out the record's extra print. Printing it should go through the shared page engine. The record's extra print should come first, then the pictures over the page's content column. A failure in the extra print should stop the job.

Today PrintView lays the cells out over a page rectangle and draws each fitted picture straight onto a QPainter. The painter setup and the layout are tangled in the same function, and the record's PrintExtra never runs. The list view is moving to the page engine through IPrintView, and the picture pane should follow. I'll split the layout into a private PrintCells that takes a draw callback. PrintView then keeps its painter wrapping (save, smooth transform, restore), and a new PrintPage can draw through the page engine instead of copying the layout logic.

PrintPage first runs m_pRecord->PrintExtra under RunReported. If that fails, it sets m_bAbort on the info, when there is one, and returns. Otherwise it converts the content column (content width by page height) to device units and lays the cells over it. A null page is ignored. The header needs forward declarations for CPrintInfo, IPrintPage and QImage. Tests should pin down four things. The extra print runs once. The pictures land in the column, offset by the centring margin. The margin stays blank. A throwing extra print aborts the job.